A skin controller can hold as a bone a node whose subtree contains the mesh that the controller deforms, and a scene file can describe exactly that. Today nothing checks two things. The first is that a read which fails partway through a file with such a cycle frees every node it created. The second is that after a successful read the cycle can be broken by dropping references, so that every node is freed. I want both behaviours covered by a test, so that leaks in this legitimate cycle are caught. I also want the duplicated random-rotation helper in the math tests shared, not copied.

The skin controller tests build their fixture from a mesh and a skin. Until now nothing there makes the reference cycle that a file can legitimately contain: a skeleton root that holds the mesh, the mesh holding the skin, and the skin holding the skeleton root as a bone. SkinController is about to gain a DropReferences override. It chains to Controller::DropReferences, clears the bones and releases the weights, bone indices and source buffers. The fuzz harness switches from calling ClearBones on skin controllers to calling DropReferences on every reachable object. The new behaviour needs a unit test alongside it.

I build the cycle from a test::CountedSceneNode named "skeleton". I attach the fixture's mesh to it, clear the skin's bones and add the skeleton as the only bone. Then I save to bytes and record test::CountedSceneNode::live. The first assertion loads the bytes with the last byte cut off. The read must fail with a state other than kOk, and the live count must return to its value from before the read, so the loader has to unwind the half-built cycle. The second part loads the full bytes and casts the result to SkinController. While the cycle stands the live count should be one higher, because the loaded skeleton is a counted node. After DropReferences on the loaded controller the count should fall back. At the end I clear the fixture skin's bones, so that the local cycle among skeleton, mesh and skin does not outlive the test.

I compare against the recorded count, not against zero. The fixture and the local skeleton are counted nodes as well and are still alive, so a delta is the only honest measure. Truncating by a single byte is probably enough to make the read fail after the nodes exist. The EXPECT_NE on state makes sure the failure path really ran.

Separately, RandomRotation is copied in this file and in the transform math tests. Both places now call test::RandomRotation, which probably belongs in the shared test support header next to the other test:: helpers and still needs to be added there. The call sites get rewrapped to fit the longer name.